The Find/Replace/jump state and the five bookmarks live in process-wide globals, reached through free functions such as SearchState() and Bookmarks(). Editor windows and tests all share one copy. Tests have to reset that copy by hand afterwards, for example by putting JumpAmount back to 256 or assigning a fresh bookmark table. If a test forgets, its leftovers leak into later tests. This state should belong to the frame that hosts the editor windows, so that each frame, including a test's fake frame, starts clean. Behaviour inside a frame must stay the same.

Today the editor commands (Find1Click, Replace1Click, the jump handlers, Amount40001Click) call a global SearchState(), and the bookmark code calls a global Bookmarks(). Because the state sits outside any frame, the edit-command tests end with cleanup lines. One restores the jump amount to 256. Two others assign a fresh TBookmarkTable. The extra-commands test wipes every cell and owner in a loop before it builds its TFakeFrame. Cleanup like this breaks easily, and it shows that state is leaking between tests.

I plan to add two pure virtuals, SearchState() and Bookmarks(), to TFrameLink, since windows already reach their frame through Frame(). That puts the state on the one object all of a frame's windows share. I would rather do this than keep the globals and add a reset hook, because a reset hook still leaves every test depending on order. The command handlers change from SearchState() to Frame().SearchState(). The real main form and TFakeFrame each need to own the instances and implement both accessors. Anything else that calls the free functions also needs a look, including the find-all form's add-to-bookmarks path and the code that stores bookmarks per file.

In the tests, every Bookmarks() becomes frame.Bookmarks(), or Box().Frame().Bookmarks() where the test runs through the main form. The manual resets go away. In bookmarksKeptPerFileAndApplied, clearTable now captures the frame and assigns it a new TBookmarkTable. It has to be declared after the frame exists. The tests should still show that a bookmark set at 8189 and edited to 1DF3D moves the cursor to 0x1DF3D in a second window. That pins down that two windows in one frame really do share one table. They should also show that saved bookmarks come back from bookmarks.txt when the file is reopened.